The face cipher tests and the glamora-cli face test each carry their own copy of the independent reference cipher: the same key-text generation, SHA-1 key, Twofish and CFB-8 steps, written twice. One copy only deciphers and the other only enciphers. If the published rules change, or one copy drifts, the two tests could quietly disagree about the format. There should be one shared reference used by both.

Today `IndependentlySealed` in the CLI test builds an ".eff" file by seeding a generator from the picture size plus `FaceSeedConstant`, filling 128 bytes of key text, hashing it with nettle's SHA-1 into a zero-padded 24-byte Twofish key, and running `cfb8_encrypt` with a zero IV directly into the file buffer after the header. The cipher test's `ReferenceDecipher` repeats the same steps but calls `cfb8_decrypt`. Only the CFB direction differs, so I want one test-support helper taking the data and a direction, and both tests call it. Putting it under tests/support keeps it apart from the production `face/` code, so it stays independent of `DecipherFacePayload` and `EncipherFacePayload`, which it exists to check.

The CLI test then appends the enciphered bytes after a copy of the header rather than resizing and writing in place. Zero length still has to work, because the payload test runs 0, 1, 15, 16, 17 and 50000 bytes. The CLI file no longer needs the nettle headers or `face/FaceFile.h` directly, because the helper has to bring in `FaceSeedConstant` itself. The cipher test keeps `nettle/twofish.h`, probably for its published-vector checks. The build target for the support code probably needs nettle linked, and I still need to check that. Both existing expectations stay as they are: ours matches the reference when deciphering, and sealing round-trips every length.